The lossy UTF-8 decoder sits under the CAN communication code, yet decoding untrusted bytes with replacement characters is a general OS-level utility. Other modules need it too, and they should be able to use it without depending on the CAN layer.

Right now decode_utf8_lossy sits in comm/can/lossy_utf8.hpp inside velmot::comm::can. The ip-link details parser calls it without qualification, and so does the parameterized IpLinkLossyUtf8 test. The function is pure and has no CAN semantics: it replaces each maximal ill-formed subpart with U+FFFD. I'm moving it to common/os/lossy_utf8.hpp in namespace velmot::os. Leaving a forwarding header under comm/can would keep the wrong dependency alive, so I'm not doing that.

Callers in velmot::comm::can can refer to os:: relatively. In the parser's anonymous namespace a using-declaration keeps the existing call sites as they are. In the test I'd rather qualify the call as os::decode_utf8_lossy, which makes clear where the function now lives. The build files probably need to move the source into the common/os target, and that still needs a look. Behaviour is unchanged, so the existing Utf8Case table, including the fffd cases, should keep passing untouched. It already pins down the maximal-subpart replacement.